The auction item record keeps its text fields (item number, title, seller, bidder, notes, account and password, keys, transaction id and others) as bare character arrays. Every write means strcpy, snprintf or poking a terminator by hand, and one slip can run past a buffer. I want these fields to be bounded text values that can be assigned, cleared and turned into strings directly, with tests able to write plain assignments. The data-file line format must stay exactly as it is. The fixed "null" and "far" marker times should also not be rebuilt on every reset.

Today `CAuctionItem` declares its text members as `char name[kSomeSize]`. `Reset` empties them with chained `x[0] = y[0] = '\0'`. `CopyFrom` does the same for location, shipsTo, notes and pictureUrl after copying. `ClearPreparedBid` blanks the form key, buy-it-now key and filter id the same way. Tests fill fields with `std::strcpy` or `snprintf(..., sizeof ...)`. Nothing ties the size to the write, and the capacity lives only in the array bound.

I will replace each array with a `FixedText<N>` that keeps the same capacity constant (`kItemNumberSize`, `kLongTextSize`, `kNameSize`, `kTransactionIdSize`). This keeps the storage inline and bounded, so the record's size and the existing limits do not move. It also gives me `clear()`, assignment from a C string, `view()` and `str()`. Switching to `std::string` is the other option the record itself suggests, since `bidPageText1` and `resultText` already use it. But that would drop the length limits that other code probably relies on, including credential copies into caller buffers of a given size. A fixed-capacity wrapper keeps those limits and removes the manual terminator handling. The resets become plain `clear()` calls.

Several call sites stop compiling or become ambiguous once the member is no longer an array. `std::filesystem::path / itemNumber` in `DeleteFiles` and in `PictureExists` needs `itemNumber.str()`. The message in `CheckBeforeBid` that concatenates `std::string` with item number and title needs `.str()` too. `FormatAuctionLine` passes every text field except the password to `PutText`, so I'm changing `PutText` to take a `std::string_view` and passing `.view()`. While I'm there, I'll have it append the escaped form straight into `out` instead of building a temporary through `EscapeFieldText`. It must produce the same bytes: `"*"` for an empty text, and TAB, CR and LF written as `"!@&"`, `"!^&"` and `"!~&"`, each field followed by a tab. The password path still calls `EscapeFieldText(a.snipePassword.view())`, so I need to check that `EscapeFieldText` accepts a view. Other unchanged uses still need a look: `IsDigitsOnly(itemNumber)` and `CopyFieldText(conditionItem, kItemNumberSize, o.conditionItem)` in `CopyFrom` depend on how `FixedText` converts to a character pointer.

The marker times come from `AuctionNullTime` and `AuctionFarTime`, which construct a `CTime` from calendar parts on every call. Every constructor and `Reset` uses them, so I'll keep function-local `static const` values and return copies. Callers still get a value they can store, and local static initialisation is done once even with several threads.

On edge cases: an assignment longer than the capacity has to truncate and stay terminated, as `CopyFieldText` does today. An empty field must still format as `*`. A text containing only control characters must come out fully escaped, with no literal tabs leaking into the line and breaking column alignment. Text after the last escaped character must be appended as well. I also need to sweep the rest of the project for other `strcpy`, `sizeof` or `[0] = '\0'` uses on these members, because they will not all fail loudly.

The tests should pin the formatted auction line byte for byte for a record whose fields include empty values and embedded tab, CR and LF, compared with the old `EscapeFieldText` output. They should also show that `Reset` and `ClearPreparedBid` leave the affected fields empty, and that `CopyFrom` empties location, shipsTo, notes and pictureUrl. The existing tests move to plain assignment (`a.bidFormKey = "k1"`, `item.snipeAccount = "carl"`). They should keep passing unchanged otherwise, including the bounded credential lookup.